The scene's state moves forward only when a frame is drawn. The camera turn, the fire trail's growth and burn-out, and the frame-rate counter all advance inside the drawing path. So an update-only run, such as the benchmark's update timing or the replay tool on a backend without OpenGL, simulates a different scene from a drawn run. I want each frame's update to advance all scene state whether or not it is drawn. Drawing should only show that state. The replay tool should run headless, and fail clearly when screenshots are requested but nothing can be drawn.

Today `updateFrame` advances the character, director, pose program and effects, and bumps `totalTime`. `runFrame` then calls `renderFrame(frameTime)`, and that call turns the world. `setCamera` reads `sceneYaw` and then `renderFrame` does `sceneYaw += 3.0f * dt`. `fireDraw` draws the puffs from `fireFirst` to `fireEnd` and then moves that window and refreshes `burning`. Back in `runFrame`, after the render, the fps counter accumulates and rewrites `fpsText`. So three parts of the simulation live on the drawing side. The benchmark's update-only timing passes `updateFrame` directly, so it never turns the camera or moves the fire. A headless replay would hit the same problem.

The fix is to move all state advancement into the update and give the renderer a snapshot instead of globals. I'll split the body of `updateFrame` after the timing into `advanceScene(dt, heldPoseMode)`. It runs the existing intro and director logic unchanged, then the effects, then the yaw turn, the fire window's advance and the fps counting. Before it advances those three, it captures what the frame should show into a small view struct: the yaw, the fire window, the frame-rate text, and whether F is held. Capturing before advancing keeps the picture identical to today's. The old renderer set the camera with the pre-turn yaw, drew the pre-advance fire window, and printed the fps text from before this frame's count. One subtlety is that `fireDraw` orients the puffs with `-sceneYaw`. In the old order that read the already-turned yaw, and it still does after the move, so I leave it reading the global. I considered simply calling the advance steps from both paths. I rejected that because the renderer would still depend on mutable globals, and the drawn and undrawn orders would drift apart.

`fireDraw` therefore splits in two. Drawing takes `first` and `end` explicitly. A separate `fireAdvanceWindow` does the growth, the burn-out and the `burning` refresh. The header comments need rewriting to say the window passed in is the one before the advance. The renderer loses its input dependency and its yaw mutation. `setCamera` takes the yaw, and `drawFrameRate` takes the text.

The global `renderBeforeSwap` hook also ties drawing to process state. I'll move it onto the `FrameLoop` as `beforeSwap`, next to a `drawing` flag, so `runFrame` renders only when drawing is on. `createGLContext` must report whether a context exists. The replay tool then sets `drawing` from it, and refuses `--shot` without a drawing backend with a message and exit code 2. The main app sets `beforeSwap` on its loop, and replay sets it to `takeShots`. Replay also no longer needs to clear the hook at the end.

`initFrameLoop` now resets the struct with `FrameLoop{}`. This only works if the struct's default member initializers carry the values that were set by hand: a counter of -1, exit code 0, held pose -1, and given frame time -1. `drawing` must also default to true, because the main app never sets it. I need to check the header for all of that. The benchmark can't pass `updateFrame` as a step any more, since the signature gains the view out-parameter. I'll wrap it in a small update-only function that discards the view.

For tests, the fire trail test has to call `fireDraw(fireFirst, fireEnd)` followed by `fireAdvanceWindow()`. Its burn-out phase should only advance, which shows that burning out no longer needs a draw. The window counts asserted there should be unchanged. Beyond that, the thing worth pinning down is equivalence. N update-only frames and N drawn frames from the same start should leave `sceneYaw`, the fire window, `burning` and `fpsText` equal. The returned view should also hold the values from before that frame's advance.